The end-to-end tests are split across two suites, one for flow and one for downloads, even though all four drive the same whole-program check. They should form one suite, so a single filter runs them all, especially now that a successful run must prove a complete transfer.

Each of the four tests only calls expect_rows with a program name ("kestrelload" or "download") and a downloads flag, then expects no problems. Today two are in a Flow suite and two in a Downloads suite, and the name Kestrelload appears in both. That split says nothing useful: every one is a full end-to-end run through the same checker. The checker is getting stricter, since status 0 must now also show "result: complete" in the target's log. So I want one suite that can be run on its own. Because test names within a suite must be unique, each test needs a name that carries what the old suite name carried: flow versus downloads, and which program.

I could turn this into a parameterised test over program and flag. But with four fixed cases, plain tests with readable names are simpler to filter and to read in failure output. The bodies do not change. Any script or CI filter that refers to the old suite names probably has to be updated, which needs a check. The tests should keep passing under the stricter completion check.